The scheduled-task tests and the talk-task tests each carry their own copy of the same harness. Both have the fake clock, the fixed 11:00 starting time, the create and destroy of the start task and task levels, the teardown that stops every task and drains the message capture up to a marker, the record builder, and the message-matching helpers. The copies have already drifted: one builder takes a lead time and the other does not. I want a single shared harness that both suites use, so that a fix or an addition to the setup lands once and the suites keep behaving alike.

Today the scheduled-task test defines a lot in its anonymous namespace. There are the constants kKind (4) and kMarkerEvent (99), an atomic gNow with fakeNow feeding QXTaskClock, and an OwnedRecord struct that keeps a record's terminals and run times alive. Its fixture class derives straight from ::testing::Test. That class starts the test runtime once per suite. In SetUp it pins the clock to 11:00 on a fixed June day and creates QXStartTask and QXTaskLevels. In TearDown it stops all tasks, posts a marker message, reads the capture until the marker comes back, and then destroys everything. It also has makeRecord, which builds a daily record named "test" with an optional lead time, plus expectMsgs and a free msg helper. The talk-task test holds a near-identical copy. The only real differences are that its records are named "named", its makeRecord has no lead parameter, and its TearDown also drains handBacks_ before the destroy calls.

The cause is plain duplication. Every behavioral tweak to the harness has to be made twice, and the lead-time gap shows that this is already not happening. The comments on kKind differ too, but the value is 4 in both, so one shared constant loses nothing.

I plan to move the common parts into a ScheduledTaskFixture header that both suites include and derive from. That covers gNow, fakeNow, OwnedRecord, the suite setup, SetUp and TearDown, makeRecord, expectMsgs, msg, and the msgs_, handBacks_ and records_ members. The fixture's makeRecord takes the lead time with a default of 0, so the talk suite's calls with four arguments still compile. The two real differences become points where each suite can customize. The record name becomes a member, recordName_, which the talk fixture sets to "named" in its constructor. The extra hand-back drain becomes a virtual beforeDestroy hook that does nothing by default and that the talk fixture overrides. I choose a hook over copying TearDown because the drain's position matters. It has to run after the marker drain and stop of all tasks, and before QXStartTask and QXTaskLevels are destroyed, which is where the talk suite has it now. The fixture's TearDown needs to call the hook at exactly that point. A protected member for the name is simpler than another makeRecord parameter, and it keeps every existing call site unchanged.

What stays local to each suite: the scheduled suite keeps copyWithTerminals and its helper that waits on plannedPoints, and the talk suite keeps copyOf and planned(). These helpers use gNow and makeRecord, so those must be reachable from the subclasses. gNow probably lives in the header's namespace, and makeRecord must be protected. The scheduled suite keeps including the same core headers, so its own helpers still compile. I still need to check that nothing else in either file referred to the removed names in a way that now resolves differently, and that the header does not define non-inline globals that clash if both suites end up linked into one binary. The other benchmark files are getting the same treatment for their socket and product helpers, but they stand apart from this.

There are edge cases to watch. The default record name must stay "test" for the scheduled suite, since assertions or log expectations may compare names. The hand-back drain must not run for the scheduled suite, because some of its tests read hand-backs themselves, for example the test of a run that hands its record back. Record ids still come from records_.size(), so they stay 1-based per test.

No new tests are needed. The check is that both suites pass unchanged on the shared harness. In particular, the talk suite must still leave no hand-backs or messages from one test for the next. The scheduled suite's record hand-back assertions must also still see their records, which shows the hook is not firing for it.